Every block starts from one empty box-value set that all documents share, and each document bumps and drops that set's reference count. When documents are built or torn down in parallel, they all write the same counter. The shared set should be left untouched by reference counting.

Today `EmptySet()` allocates one `TBoxValueSet` with `new`, held by a static pointer, with `Refs = 1` so that it is never freed. `AddRef` and `DropRef` still increment and decrement its count on every use, and the count is a plain integer. So two documents working at the same time race on one shared word, even though the value never matters. I want the empty set marked as not counted at all. Its `Refs` gets a sentinel, `UINT32_MAX`, and both helpers skip any set carrying that sentinel. Then nothing ever writes to the shared object after it is built.

Making the count atomic would fix the race too, but it would slow every ordinary per-document set to protect a single object. Comparing the pointer against `EmptySet()` would add a call and a branch on the function-local static. The sentinel test is just one comparison on a field that is read anyway.

A counted set would be mistaken for the shared one only if it reached `UINT32_MAX` references, and I take that as unreachable. A test should build and destroy blocks from several documents on separate threads under a race detector. It should check that the empty set survives and still has `Refs` equal to the sentinel, and that ordinary sets are still freed when their last reference drops.